Decoding the last level is meant to give the same pixels however it is driven: in strips from one run, in strips from several runs, or whole on several threads. The whole, multi-threaded read is not yet checked against the others. The start of a run's decoding also rests on row-position tests, which do not reliably say whether a run has begun. I want every run to begin cleanly on its first strip and splitting to be refused once any run has started, with the same bytes for every thread count.

DecodeStrip treats a run's first strip through `top`, meaning `run.nextRow == run.first`. It still moves the merged-but-not-stepped rows to the front of each channel's window when `top` holds and `run.first == 0`. On a first strip there is nothing carried over to move. The move reads through WindowRow before `run.windowFirst` is set for this strip, so it only does no harm while `2 * bandRowsPlaced` happens to equal `nextRow`. I'll name the state `firstStrip` and move window rows only when it is false. A separate `below` flag, meaning the first strip of a run that does not start at row 0, will drive both the one-row step back of `windowFirst` and the extra LH/HH band row for the odd row above. That removes the repeated `top && run.first > 0` test and keeps the two uses in step.

SplitIntoRuns refuses to split again by checking that each run still has `nextRow == first` and `bandRowsPlaced == first / 2`. This compares positions. It does not ask whether a run has been prepared. Once PrepareRun has filled `channels`, the windows belong to the old layout, so re-splitting is wrong even if the positions still match. Checking `!run->channels.empty()` states that directly and still throws EINVAL as before. It could also reject a state the old check let through. That seems right, but the callers of SplitRowsIntoRuns probably need a quick look.

Around this, the strip size default becomes a named constant that the decode command uses. The repeated catch blocks in the row-reading wrapper also move into one helper, with errors mapped the same way. The test's DecodeRows gains a strip-0 mode that sets the thread count and exports whole. With three threads it must match the single-threaded bytes. The existing strip reads with 100 rows on one and two runs must keep matching. Together these pin down the top run, runs below it, and the whole path.